Two benchmark sources each carry their own copy of the code that turns a generated QSO into a QsoReport for own call DL0QVT. One copy is a local helper, the other is written out inline in the Cabrillo export benchmark. If a report field changes, they can drift apart. The benchmarks should share a single conversion so they feed identical reports.

The Cabrillo export-with-page benchmark loops over the generated log and fills in a QsoReport field by field. It sets ownCall to "DL0QVT", copies call, frequency, mode, both RSTs, both exchanges, prefix, country and band, and builds the OleDateTime from the QSO's dayCount plus its status cast to the platform enum. The other benchmark source has a file-local ReportOf that does exactly the same thing. The copies match today, but nothing keeps them matched, so any change to QsoReport has to be made twice. I move ReportOf into a shared header, core_reports.h, that both files include. The loop here then shrinks to calling state.AddData(ReportOf(q)), and the local definition in the other file goes away.

A free function in a shared header is a reasonable choice for benchmark code. If it is defined in the header it probably has to be inline, so it does not break the one-definition rule when both benchmark files link into the same binary. I need to check how the build links them. Behaviour should not change: the reports stay field-for-field the same, and so should the page_bytes counter. A quick run of both benchmarks is enough to confirm that they still build and report the same page size.